The client session depends on a spy-list window to know who is spectating. Without that widget attached, spectators are only announced: it cannot tell a returning spectator after a dropped link, and it cannot report a departure. The session should keep the spectator record itself and work without any window.

Today ClientSession holds a QPointer<Tspylist> that AppWindows::wire sets through setSpyList. Every spectator decision in newplayerinfo and playerdisconnected goes through that pointer. If it is unset, a known spectator is not recognised on reconnect and "has left." is never written. The session also calls dialogs::guarded around dispatch, so it depends on widgets too. Because of this the tests build QLabels, a Tspylist and a dialog handler.

I'll give the session its own spy record, exposed by reference, and build the Tspylist window from it in the AppWindows constructor (new Tspylist(c->session()->spies())). The window then reads state the session already keeps, so wire() no longer needs to hand a pointer back. The alternative, keeping the pointer and null-checking it, leaves the logic dependent on a widget existing. Dispatch errors go out as a signal with the message text instead of a dialog. Whatever shows them to the user still needs wiring up. Tests should check the reconnect and departure lines with no window present, and that a bad field emits dispatchFailed while later messages are still handled.